The shared base class behind the four exclusion search windows (sum, repeat, big/odd and follow) is called a "frame", and its header is named the same way. It is really a top-level window: it stays on top and has its own minimise and close buttons. The name misleads anyone reading the code or the tests. Give the class and its header a name that says it is a window, everywhere it is used, with no change in behaviour. While touching these tests, also bring them in line with the project's current line-width formatting.

The exclusion search windows Tfrmallhei, Tfrmallcongma, Tfrmallpiantai and Tfrmallgensui all derive from ExclusionFrame, declared in exclude/exclusion_frame.h. Its constructor passes Qt::Window, Qt::WindowStaysOnTopHint and the system menu, minimise and close hints to QWidget. That makes it an independent top-level window, not a frame inside another widget. The main window keeps these objects in its toolWindows list, and the demo tour finds one with qobject_cast by its class name. So "frame" is simply the wrong word. I want ExclusionWindow, in a header called exclusion_window.h.

This is a rename only. I'm not adding a type alias for the old name. Keeping ExclusionFrame alive as a typedef would leave two names for one thing, which is exactly the confusion I'm trying to remove. The uses are all within the project, so updating them directly is cleaner. That covers the class definition, the constructor and destructor, eventFilter, and every connect call that takes a member pointer such as &ExclusionFrame::searchClick or btnsaveClick. It also covers the base-class initialiser in each derived window, for example Tfrmallgensui's ": ExclusionFrame(store, ...)". The other subclasses and any remaining includes still need a look, so nothing keeps pulling in the old header.

In this test file, the helpers searchButton, listed, listedBets and stopAfter take the base class by reference. stopAfter also holds a QPointer to it. The case tables in the default-search test and the refused-settings test store pointers to it. The pass-count test builds a std::initializer_list of base pointers from f.make<...>() results. The menu test static_casts a QPointer's data() to the base before calling stopAfter. Every one of these has to switch to ExclusionWindow. The static_cast and the initializer_list element type are easy to miss, because they spell the type inside an expression rather than in a declaration. The demo tour test's qobject_cast needs the same change, along with its include.

Most of the other edits in this file are formatting. Long EXPECT lines, the fileAnswers assignment and the refused-settings case initialisers get wrapped at a narrower width. One-line function bodies such as listed get braces on their own lines. The template heads of make and child are joined onto one line. The same style shows up in Tfrmallgensui, where radioGroup's signature wraps and the one-line transformedMode and afterSearch bodies are expanded. This probably comes from a formatter configuration being applied, so I'll let the tool decide the layout rather than hand-wrap. None of the Chinese message strings the tests match against may change, only where the lines break.

There is one edge I want to keep intact. In the refused-settings test, the streak case's lambda gets collapsed to a single line. It must still set comcurqi on bigOdd to index 1 and still expect the "之前只有 1 期开奖记录，延续期数为 2 时至少需要 2 期" fragment. Reformatting must never touch the literals or their order in the table.

Because behaviour is unchanged, the right check is that the existing tests pass as they are. That includes the 164-row default searches, the single-pass runs, the save/load round trip, the refused settings and refused files, and the menu test where closing the lottery ends a running search. In the demo tour, the qobject_cast on "Tfrmallhei" has to succeed under the new name, which shows the metaobject was renamed consistently. If any code still names ExclusionFrame, the build will fail, and that is the confirmation I want that the rename is complete.